A worksheet with very many merged areas cannot be saved correctly. The spreadsheet library counts merged areas per sheet in 16 bits, so a sheet holding more than 65,535 of them overflows what one sheet can list. Building such a sheet is also very slow, because each new merge gets slower as the sheet fills. Merging should stay quick however many areas a sheet has. On save, areas beyond the limit should continue on the next sheet, the way surplus page breaks already do, with the cut placed at a page start where one fits.

Today addMerge runs a remove_if over the whole merges_ vector to drop any area the new one overlaps. Range::SetMergeCells(false) repeats the same overlap scan inline. Merging row by row down a long sheet therefore costs time proportional to the square of the number of areas. Saving has a second problem: partStarts cuts a sheet only by page-break count, so nothing stops one part from listing more merged areas than the library can count.

To fix the cost, I give each Cell a merge index pointing into merges_. A single removeMerges then walks the cells of the target area through Range::forEachCell, which needs Range to befriend Worksheet. Whenever it finds a cell with an index, it clears that whole area's cells, so the rest of the area is skipped. Erasing from the vector would shift the indices stored in the cells, so instead I mark an erased entry with zero rows and keep activeMerges_ as a live count. merges() now returns a filtered copy, in the order the areas were merged, instead of a reference. SetMergeCells(false) and addMerge both call removeMerges. One thing to check is whether forEachCell creates cells it visits, which could make merged-but-empty areas reach past usedRows.

On the writer side, partStarts also takes the merged areas and sorts their starting rows. When more than the limit remain, it cuts where the next area beyond the limit begins, moved back to the last page start after the part's first row. The sheet's last row must also cover merges and page breaks. A test with 70,000 one-row merges and breaks every 1,000 rows should find 65,000 areas and 64 breaks on the first sheet, 5,000 and 4 on the second, and the text in A65001 on the second.